With auto frame rate on, a readout holds back a value change that arrives within one frame of the previous paint. If no further change follows, that held value is never painted, and the screen keeps showing a stale number. The last value of a burst should be painted once its frame interval ends, without needing another change to trigger it.

Today, with SetAutoFrameRate(true), a second SetValue that lands within a frame of the last paint is held: IsContentPending() becomes true and no paint happens. The neighbouring test, AutoFrameRateHoldsASecondChangeWithinOneFrame, appears to cover a follow-up change that flushes the held content. But nothing seems to schedule a paint once the frame window expires on its own, so the final value of a burst stays pending indefinitely. The fix is probably to arm a timer when content is held, so that when it fires the readout repaints and clears the pending state. It should not wait for the next SetValue, because a burst may have nothing after it.

The test needs to drive the real event loop, because the timer is real. The injected clock only settles which side of the frame boundary "now" is on, and I advance it 20ms past the held change. I then pump processEvents with a wall-clock deadline, so the test fails rather than hangs if nothing is painted. It checks for exactly one extra paint, that 2.0 is the painted value, and that nothing is left pending. The timer has to be cancelled or reused when a change arrives that paints right away, so there is no double paint.